Some source lines in the test and benchmark helpers run past the project's line-length limit. One example is the statements in fillSongs that build the purchase and updated date strings. The code should be reflowed to the project's formatting style so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In fillSongs, the purchase and updated QByteArray values are each built in one long statement. It chains QStringLiteral with three arg calls and toUtf8, and it runs well past the column limit the rest of the code keeps to. The other files touched at the same time show the same kind of reflow: long execute and openRecordset calls wrapped, brace placement moved onto the function line, and single-line if-returns split. So this is probably a project-wide pass of the formatter, not a logic fix.

I break each declaration after the equals sign and indent the whole expression one level. That is the formatter's natural break point, and it keeps the chained arg calls together on one readable line. I do not split the chain across several lines. The text of each format string and the k-based arithmetic must stay exactly as they are, so the rows produced, and the data the benchmarks run on, stay the same. No test needs to change. It is enough that the build, the existing tests and the formatter check all still pass.